The playing field is held in a global grid of cell pointers. Any code can read letters from it or paint onto it, and the computer's turn draws its search straight onto those cells. The board should be owned and drawn by one view that follows the game state. Then the window no longer has to null out global pointers on shutdown, and the turn logic can run without touching widgets.

Today this file defines the global FieldGrid array of Tpole pointers, indexed from 1 up to kFieldSide. It also has two helpers. FieldLetters walks every cell through ForEachCell and builds a LetterGrid from the filled captions, using kFreeCell where a cell is empty. ShowGridOnField does the reverse: it writes a LetterGrid back onto the cells, setting captions and selection from the visited flag. The main window's computer turn calls both of these, and its destructor has to null out FieldGrid by hand. So the widgets act as the real store of board state.

A board view that owns its own cells and redraws from the model's boardWithMove or from a search grid replaces all three. I am removing them here rather than keeping thin wrappers, so that no one can reach the cells behind the model's back. Before I do, I need to check whether ForEachCell, which probably walks FieldGrid, and any other callers of FieldGrid still exist and must move or go. A test should pin down that a searched grid shows the same letters and visited selection that ShowGridOnField used to produce. It should also check that a preview letter appears only on a free cell.